Several mode-switch tests each walk through a chain of unrelated scenarios: a switch that rebuilds state, then two requests in one frame; a mode that cannot start, then a front end that cannot start; a level with no level mode, then one without a player, then a load that cannot be served. When an early step fails, the later behaviours go unchecked, and each later step inherits state from the earlier ones. Each behaviour should be its own test, starting from a fresh game, with a name that says what it checks.

The mode-switch suite packs several behaviours into each test. `ASwitchRebuildsScriptStatePoolsAndAudio` issues an object-view request followed by a front-end request in the same frame before checking the script state, pools and audio. It checks that the later request wins in the middle of a test that is really about rebuilding. `AModeThatCannotStartIsReportedOnceAndTheFrontEndComesBack` goes on to set `initialiseResult` false and checks the "runs with no mode" box as `boxes[1]`, so it relies on the box the object-view failure left behind. `ALevelWithoutAPlayerIsRefusedAndTheSaveNameKept` covers the missing level factory, then registers `MakeLevel` mid-test for the no-player case, then goes on to the pending load "Save 3".

The cause is convenience. One `Start()` serves all the scenarios. The cost is that a failed `ASSERT` hides everything after it. Each scenario's setup is also hidden in the scenarios before it, so a reader has to replay the whole chain to know why `boxes.size()` should be 2 or which factory is registered. I want each behaviour in its own `TEST_F` that calls `Start()` itself and registers only the factories it needs.

For the two-requests case I register `MakeObjectView`, start, let ten frames pass, then request object view and front end back to back. I keep the three existing checks: no request pending, the mode type is the front end, and the mode is the same object as `GetFrontEnd()`. On its own, that passes even if the object view was built and torn down within the frame. So I also check `Script().made`. The first front end from `Start()` and the final one should probably be the only modes made, which gives 2. A third would mean the earlier request built something. I still need to confirm that `made` counts every mode construction and that the fixture resets it per test.

The front-end failure test starts clean. It sets `initialiseResult` false only after `Start()` has brought the first front end up, and then it requests the front end again. With no earlier object-view failure there is only one box, so the checks become `boxes.size() == 1u` and `boxes[0]`. After `Frames(5, 100)`, the test still checks that the mode is null, no request is pending, and `imports` has not grown. That last check is what shows the failing front end is not retried every frame.

The level test splits into three. The first leaves `TS_MODE_LEVEL` unregistered and expects the front end back. The second registers `MakeLevel` before `Start()`, so the factory is in place from the beginning and not changed on a running game. It expects the "the level has no player" log line and a front-end request. The third also registers `MakeLevel` first, then sets the pending load and checks that the name survives. The comment above the old test described two cases, so I reword it for the first and give each new test its own short comment. Order no longer matters, so `log` and `boxes` only have to be clean at fixture setup, which I should confirm.

The same untangling fits the other suites, where level and campaign tests each repeat the `StartMission`, `RequestMode(TS_MODE_LEVEL)`, `FrameAfter` sequence and stack several cases together. I can pull that into a shared helper and split those cases along the same lines. The rebuild test loses nothing it actually depended on. It still asserts the fresh Lua state, the `LuaTick` definition and the new audio, now after a single front-end request.